The graph window accepts files dropped from the file manager, but that handling lives as drag-enter and drop overrides inside the main form class. This bloats the form and ties the behaviour to one window. The drop logic should sit in its own reusable piece that the form just wires up. Dropped local files must still be handed to the data panel exactly as before.

Right now TGraphAreaForm overrides dragEnterEvent and dropEvent. In dragEnterEvent it accepts the proposed action whenever the mime data has URLs. In dropEvent it collects the local-file paths from those URLs, returns early if none are local, and otherwise accepts the action and calls links.DataPanel.DropFiles. This is generic plumbing with nothing specific to graphs, yet it sits next to enterEvent and the eventFilter, and it forces a QMimeData include on the form. The constructor already builds helpers like TGraphPopupMenu and TBackgroundPicture that take the form by reference. I want drop support to follow that same pattern: a small TFileDrop object, created in the constructor with the form and a callback taking a QStringList that forwards to DataPanel.DropFiles. The form no longer needs to know about mime data, and the helper can be reused on other windows.

The two overrides and their declarations in the header go away, and so does the QMimeData include. The helper must keep the current semantics. Drag-enter is accepted whenever there are any URLs, but the callback fires only when at least one local file is present, and a drop with no local files is not accepted. It probably also has to enable drops on the window itself and see the events, for example through an event filter. I still need to check how the form's own eventFilter interacts with that. Tests should check that dropping local files calls DropFiles with the same paths, and that a drop of only non-local URLs does nothing.